The monitor tests in this file carry a lot of hand-written repetition. Four near-identical assertions check the words of the first write frame. A local lambda walks the ladder rows to find a token by index, although only the first token is ever asked for. A separate loop digs out the timer's function box. Three ASSERT_GE lines guard the row lookups. The tests should say the same things in less code, using the existing column helper where it fits. The checked behaviour stays exactly as it is now, so the tests remain easy to read and extend.

Two tests are involved. In VisibleContactsAndCoilsShowThePlcBits, after the seven-byte header, the four 16-bit words of the first write are checked one by one: 4, 0x0408, 0x0500 and 0xB000, read big-endian from offsets 7–8, 9–10, 11–12 and 13–14. The offsets step by two per word, so a loop over pairs of (index, expected word) covers the same bytes. Indexing with 7 + 2k and 8 + 2k keeps the reads identical. I stream k into the failure message so a mismatch still says which word broke. That replaces the precision a separate line used to give.

In OperandValuesOfBoxesInEveryWidth there is a token lambda taking a row and an nth. It scans cells from 0 to kLdbLastColumn in steps of kLdbCellBytes and returns the column of the nth Spec_Token, or -1. Every caller passes 0. The test file already has ColOf(row, kind), which the first test uses for contacts. So token can become a one-argument wrapper over ColOf(row, TLdbKind::Spec_Token).

There is one edge I want to keep in mind. The old lambda returns the first match. I should check that ColOf also returns the first matching column and not the last. If it returned a different token in a row holding several, the expected strings would come from the wrong operand. I'll look at ColOf before relying on it.

The timer box is a sharper case. The old loop kept overwriting box, so it ended on the last Spec_Fun in the timer row. ColOf presumably gives the first one. If a timer row holds only one function box, the two agree. That is probably true here, but it needs confirming against how the row is laid out. I also need to check what ColOf does when nothing matches. The old code would have passed -1 on to CellState. If ColOf asserts or returns -1, either way the WaitUntil fails rather than hangs forever, assuming WaitUntil has a timeout.

The three ASSERT_GE checks fold into one ASSERT_TRUE over the conjunction. This loses the detail of which row lookup failed. I accept that, because any of them failing means the ladder fixture itself is wrong, and the row search right above makes the cause easy to find. The behaviour pinned down stays the same. The first write keeps its header and four words. The DMOV, DCNT and timer tokens read K-1, K123456 and K7. The timer box lights once coil 0x8603 is set. With ValueFormat returning 1, the DMOV token reads HFFFFFFFF.

The same tidying is going on in the link-layer tests. There the Rule and RawReply builder helpers are being replaced with designated initialisers of FaultRule. That is consistent with trimming test scaffolding in general, but it does not affect this file. Nothing outside the tests should need to change.